The desktop application cannot open the analysis views: they are never made known to it at startup, unlike the program and classification views. Users should be able to open analysis windows from the desktop like any other view type.

Today the ODesktop constructor calls RegisterProgramViews and RegisterClassificationViews, then registers the classification dialogs and the connection-profile dialog on m_qtUi. Nothing registers the analysis views, so any request for one probably finds no factory. The analysis UI module probably exposes its own registration function, likely declared in analysis/ui/AnalysisWindows.h. I will include that header and call RegisterAnalysisViews in the constructor, next to the other view registrations. Doing it eagerly at startup, like the other view families, keeps one place where view types become known. Lazy registration on first use would leave the menus and restored layouts unable to find the views.

I place the call after the classification views and before the dialog registrations. That keeps views and dialogs grouped, and every view type exists before anything else in the constructor might ask for one. Two things still need a look. The desktop build target must link the analysis UI library. The analysis view identifiers must not clash with those already registered by the program or classification modules. A test should construct the desktop and check that each analysis view type can be created. It should also check that the existing program and classification views still resolve.